The source file holding items has grown into a catch-all: besides the item kinds it carries user properties, attachments, filter parsing and type-conversion helpers. The session's handling of inspector windows (showing an item, closing its window) also needs a proper home. I want the code reorganised so each concern sits in a sensible place, with the inspector-window session logic defined alongside the rest of the session's internals. Scripts that call Display and Close on items and inspectors must see no change in behaviour or events.

I am giving the session three window members here: looking up the item core bound to an inspector, displaying an item, and closing an inspector. Display refreshes the item through current and fails with ObjectDeleted and the "moved or deleted" text if the item is gone. If the item already has an inspector, or one is open for its entry id, it binds the core to that window if needed, activates it, raises InspectorActivate and returns an Inspector for it. Otherwise, inside one transaction, it creates an "inspector" window row, records the id on the core and in m_bound, writes the working copy and commits. It raises NewInspector only when asked to announce.

Closing does nothing if the window is missing or already closed. The bound core may have expired. In that case I build a fresh core, bind it to the window, and, if it has an entry id, register it in m_items under that id, so a save still reaches the right item. With olSave and unsaved state, the close goes through the public Save path, so save events fire as usual. Then the window row is closed and InspectorClose is raised with the window's folder id and the core's entry id.

The moved-or-deleted text is defined in the items file, so this file probably needs a declaration of it from a shared header. That is worth checking. Tests should cover these cases:
- Displaying the same item twice yields InspectorActivate, not a second NewInspector.
- Displaying a deleted item raises ObjectDeleted.
- Closing a closed window is a no-op.
- Close with olSave persists unsaved edits, even after the original item object has been released.
- The event order is Save before InspectorClose.